The offscreen EGL context builds its failure messages in two ways. Most steps go through a helper that formats "<step> failed (<EGL error name>)". Opening the display cannot use that helper, because the EGL error code may be EGL_SUCCESS there and the message needs a different reason, so it writes the same format out by hand. Every failure in open() should produce its message the same way, with the exact text kept as it is now, so the message stays consistent and has one place to change.

Right now `fail(step)` reads `eglGetError()` itself and writes `failure` as the step name followed by " failed (" and the error name in parentheses. In `open()`, the branch for no display reads the code first. When the last call happens to have succeeded, for example a device query that found no devices, it puts in "no surfaceless platform and no EGL device" in place of the error name. It then builds the string inline and returns false. The result is two copies of the message format, and they could drift apart.

My plan is to give `fail` a second parameter, the reason as a `std::string`, and stop it from calling `eglGetError()` itself. The display branch then passes either the fixed sentence or `errorName(code)`. The other three steps (`eglBindAPI`, `eglCreateContext`, `eglMakeCurrent`) pass `errorName(eglGetError())` at the call site. I considered a default argument or an overload that keeps the old one-argument form. I decided against it: a helper that reads the EGL error behind the caller's back is what made the display case awkward, and showing it at each call site is clearer.

The error must still be read immediately after the failing call, with no EGL call in between. Each call site keeps that order. The messages come out byte-identical, so the only check needed is that a failed `open()` still gives the same `failure` text. Any other callers of `fail` still need a look before its signature changes.